Three things go wrong with the SQLite database today. When the disk fills up or the database file is read-only, a write just fails: the user sees a bare failure, or nothing at all when the query runs quietly, and the log holds no plain account of it. A database that was read-only once, for example restored from a backup, can stay unwritable after it becomes writable again. A table changed from another workstation or by a restore is not picked up by already-prepared queries. Each of these should be told to the user in plain words, logged, or handled without any fuss.

The existing schema test changes T_SHAPE through the query runner's own connection and checks that a cached statement sees the new shape. That covers only half the real case. Another workstation, or a restore, can alter the table through a different connection, and the prepared cache here cannot tell. The connection code is being given a per-cache schemaVersion that is read afresh from PRAGMA schema_version. It has to be read afresh because a kept PRAGMA statement goes on returning the value it first saw. So in this test I open a second DbConnection on the same location, under its own name, add a column D there, and expect the runner's next OpenQuery to return two fields without any error report.

Environmental failures are the bigger gap. A full disk or a read-only file produces an SQLite error that means nothing to a clerk. A runner set quiet is worse: its caller shows a bare failure or nothing at all. I want one report worded in plain Chinese, "磁盘已满，数据没有保存" or "数据库文件只读", even when setQuiet is on, and the same words written to the log. Making quiet runners speak up only for this class of error is deliberate. These errors are not the caller's to handle, and swallowing them loses data without anyone knowing.

To test this without root I fake the conditions. PRAGMA max_page_count = 1 makes the next growth fail as if the disk were full. PRAGMA query_only = 1 makes writes fail as the read-only case does. The test runs each cause both loud and quiet. It starts Log beside the database, inserts 3000-character rows up to 50 times until one fails, then stops the log. It checks for exactly one report, that the reason starts with the expected words, and that the log file contains them. The count pins down that quiet mode does not report twice and loud mode does not stack a generic message on top.

The faked full disk may not be reported the way a real one is, so I add a test that mounts a 2 MB tmpfs. It needs root and skips otherwise, and it also skips if mount fails. A guard struct closes the pool before unmounting, so the unmount cannot trip over an open file. On that mount I provision a database and insert 20000-character rows up to 1000 times. The last report must start with the disk-full words. I only check the last report there, since a real ENOSPC may also surface on a journal or WAL write first.

The stale side-file problem comes from SQLite. It leaves -shm at mode 0400 after the database was read-only once, and every later write fails. The fix belongs at open time in the connection code. If the database file exists, is owner-writable and belongs to the current user, then any -shm or -wal file that is not owner-writable and is also owned by that user gets chmod'ed back to read-write. I check permission bits rather than access(), because root passes access() even when the file is wrong for its owner. Checking ownership keeps us from touching someone else's file.

That test closes the pool and creates empty -shm and -wal files set to ReadOwner. It reopens the pool and expects both files to be owner-writable again. Then it inserts a card and expects no report. New includes are needed for QDir, QFile, QProcess, QTemporaryDir, log.h, provisioning.h and unistd.h for geteuid.